Slow clients lose large answers. While an answer is under way, or handed to the socket and not yet taken, a connection still gets the same short idle limit as one with nothing under way. A client that reads in bursts, or reads steadily but slowly, can be cut off in the middle of an answer. The pool of client slots also cannot tell a connection whose answer is flowing from one that is merely waiting, so under pressure it cannot choose well who gives way. When descriptors run out, every request writes an error line. Answering connections need their own idle limit, set in the server, and the slots need to know which connections are answering and how much their clients take. Failure logging must stay bounded.

Today `SetIdleLimit` always arms the reader's timeout with `kIdleSeconds`, whatever the connection is doing. `LookAtClient` runs once a second while an answer is under way. It restarts that limit only when the client took bytes since the last look, and it renews the library's backstop only in that same case. `Settle` then tells the slots one of two things. The connection either starts waiting, or it stops waiting, and the second covers both an upgraded session and one sending an answer. `SetLimits` starts the looks only while `AnswerUnderWay` holds. So `SetLimits` does not start the looks for an answer handed to the socket in full but not yet read by the client.

The cause is that one five-second number serves two unlike states. A full send buffer can stay unwritable for many seconds while a bursty client still makes progress. I want the short limit only when nothing is under way. While the client has an answer to take, I want the server's answer-idle setting, which I read from the slots through `AnswerIdleSeconds()`. Without slots I keep `kIdleSeconds`. I define "answering" as `AnswerUnderWay` or `taken.MayHold()`, which means bytes were handed since a look last found the socket empty. That keeps both the longer limit and the once-a-second watch going until the client has really drained the socket.

I could have lengthened `kIdleSeconds` itself. That would also keep idle keep-alive connections longer, though, and those are the ones that should give way first. Instead I pull the slot bookkeeping out of `Settle` into one function that the looks also call. It puts an upgraded session out of the slots with `Unlist`. It lists a connection whose answer is under way with `StartAnswering`, passing the reader and its `TakenBytes` so the slots can weigh what the client took lately. Everything else it lists as waiting. An answer handed to the socket whole therefore counts as waiting for the slots, while still holding the longer idle limit. That is deliberate, and I state it in the comment. Right after a request goes to the library, I tell the slots through `Passed`, so the connection keeps its slot while the answer comes back. That happens even when `g_holdRequests` stopped the bytes.

I also renew the library's backstop at every look while an answer is outstanding or unframed, not only when bytes moved. The library can't write into a full socket, so its own limit must not decide. The reader's limit now does, and it is the longer answer limit. I still need to check that closing the reader also closes the library side, so that a client that stopped takes the library answer down with it.

Running out of descriptors makes `socketpair` and `lws_adopt_socket_vhost` fail on every request. I move both to `BRAIDNET_LOG_RATED` with their own `LogRate`s, as the accept path does. Elsewhere the server gains a setting for connection limits, fits the maximum to the descriptor limit, and passes `answerIdleSeconds` through the test fixture. `TakenBytes` gains `Recent()` and `MayHold()`.

Tests should pin down several things. A client that reads a large answer slowly for longer than `kIdleSeconds` gets all of it. A client that stops reading is closed about the answer idle limit after its last byte, within a second, and the fixture's shorter default keeps that test quick. An answer handed whole but not yet read keeps the longer limit. An idle keep-alive connection still closes after `kIdleSeconds`. Under a small connection cap, the slots must let an answering client that reads steadily keep going while idle ones give way.